The repeat-actions overlay in the transition preview panel appears when it should not. It shows after stopping a still picture that never played, for example when a row's time change stops the panel. It also stays over a different slide after a preview ends. The overlay should appear only over a preview that actually played and ended. Its slide being selected again should still show it, while reset should not.

Today onStopped shows the overlay whenever m_item is set, the panel isn't busy and actions are enabled. That is also true after showSlide displays a still picture and something calls stop. In that case the panel offers "repeat" for a preview that never ran. showSlide also never hides an overlay left from an earlier preview, so moving to another slide keeps the stale overlay over it. reset clears m_item only after clearing the player. If that clear triggers onStopped, the overlay can come back over a preview that was just dismissed.

I'll track whether the player started since it last stopped: set a flag in onStarted, and take-and-clear it in onStopped with std::exchange. Only a true value together with the existing conditions shows the overlay. Reading the flag that way keeps it from leaking into a later still-picture stop. I prefer a separate flag to inferring playback from m_item, because m_item is set for both stills and previews. showSlide hides the overlay up front. That way another slide gets a clean panel. When the same slide is selected again after the player stops, the player was already stopped, so it probably stays consistent; a test has to confirm this. reset nulls m_item first so a stop it causes offers nothing. Tests should cover five cases: a still picture stopped (no overlay), a playing preview stopped (overlay), ended then another slide shown (none), ended then the same slide shown (overlay), and reset while playing (none).